A password-protected PKCS#12 file appears in the certificate dialog without an identifier. An empty preset, or any preset, can wrongly match it and preselect it, and choosing it can wipe the name fields. The dialog should never treat an empty identifier as naming a certificate.

The dialog matches entries by identifier. A locked PKCS#12 entry has none, because its details can't be read until it is unlocked. The dialog also opens with a preset whose certificate identifier is empty. If the dialog compares the identifiers as plain strings, empty equals empty, so it probably preselects the locked file. Choosing that entry then likely tries to look up its names, finds nothing and clears whatever login the user already had. I need every place that looks up by identifier, both the initial preset selection and the selection-changed handler, to treat an empty identifier as naming no certificate. Special-casing only the password flag would still leave any other entry without an identifier exposed.

The test should insert a locked entry first and open the dialog with an all-empty preset. It should check that the entry shows the "[Password protected]" suffix, that nothing is selected (index -1) and that the login stays empty. It should then select index 1, which fills in "alice", and move back to the locked entry. The login must remain "alice", and pressing OK must return an empty certificate.